When a transfer only deletes the FRA setting (no move), the delete trusts the lookup made before the user confirmed. If another administrator deletes the setting or gives it another payroll type in the meantime, the delete still goes ahead on stale information. The delete should look the source up again inside its own transaction, as the move already does, and delete nothing if the source is gone or changed. A year that cannot be read should also be detected before anything is sent. The delete tests need to expect this new sequence.

Today a delete without a move sends the connected year's reference counts, then the read of the row, then the DELETE. The source is not looked up again inside that transaction, so a row removed or changed after the user's lookup is not caught there. The move path already re-checks its source. I want the delete alone to do the same: first look up the id and payroll type (and the hour type above 500), then count, read and delete. In these tests the expected trace for a successful delete becomes the lookups followed by the counts, the read and the delete. I put that sequence in one helper, Sent::DeleteAlone, so that this file and the other delete tests stay in step. When the guard refuses, the lookups now come before the counts, so the refusal case expects Sent::Lookups(source) followed by CountReferences(source).

The unreadable-year case changes too. Until now the connected year's lock was taken just before its count. When the other year could not be read, CountReferences(101) had already gone out before the refusal. Now the transaction takes all its locks first, and only then looks up the source. A locked SQLite year file or a closed server schema is therefore met before any statement is sent, in both rows. So I expect an empty statement list for every row, and I rewrite the comment above the data function to say so. Once the year can be read again, the retry should send exactly the delete-alone sequence and remove 101:101 from the settings.

Tests should pin down the exact statement order for success, for refusal and for the locked-year case. They should also check that the transfer log and both years' rows are unchanged on refusal. A separate test covers the source deleted or changed after its lookup, with nothing deleted and a rolled-back box. Settings above 500 add the hour-type lookup, so an id there is worth keeping in mind.